Today the only check on a solved loop is where its controls, flown from the first node, end up at the close of the period. That says nothing about where the flown path drifts from the collocated states along the way. I want the flown state at every node and every segment midpoint, so it can be compared point by point with the solver's states and its controls in a CSV.

At present `fly_controls` integrates the controls over the loop with Runge-Kutta and returns only the final state up to `t_end`. For a point-by-point comparison I need the flown trajectory sampled at the solution's nodes and at the midpoints of its segments. The segments are `s.t.size() - 1`, so there are twice that many half-intervals. I'll take a fixed number of RK4 substeps per half-interval, with `dt = s.period / (halves * substeps)`, and record the state after every `substeps` steps. Starting from `s.x.front()` this gives `halves + 1` states. Even indices fall on nodes and odd ones on midpoints, which is the indexing the CSV writer will use.

Each step takes its control from `control_at` at the start, middle and end of the step. The end time is clamped with `std::min` to `s.period` so the last step does not sample past the loop. Accumulating `t` as `i * dt` rather than by repeated addition keeps the sample points from drifting. A test should check that the path has `2*(nodes-1)+1` entries and that the first equals `s.x.front()`. It should also check that the last entry matches what `fly_controls` gives over the full period, and that it converges as `substeps` grows.